Several sources in the SID emulation no longer match the project's clang-format style. Some lines run past the column limit, some wraps and trailing-comment alignments differ from what the formatter produces, and a few declarations are split where they would fit on one line. Running the formatter over these files now rewrites them, so unrelated edits pick up formatting noise that hides the real changes in review. The files should match the formatter's output exactly, with the emulation's behaviour and output left unchanged.

The output stage has drifted from the formatter. In `SidOutput::Configure`, the Kaiser window expression is broken after the division so that `BesselI0(KaiserBeta)` sits on a continuation line. In `Derive`, the nested ternary that fills `outputInput_` is squeezed onto one wrapped line. In `ProcessSilence`, the filter-draining `for` loop and its `Block(SidBlock{}, SidBlock{})` body share a single line that runs past the limit. The ternary that sets `s_.CombRun` in `PushBlock` has an overlong middle arm, and the `valid` conjunction in `Load` breaks its operands unevenly. None of this is wrong code. It just isn't what the formatter writes, which probably means these spots were edited by hand and never reformatted.

I'll run clang-format with the project configuration and accept what it produces. I won't hand-tune each spot. Some results look a little odd. The nested ternaries come out as aligned chains, and the immediately invoked lambda in `SidVoice::Run` ends up with its argument list on a line of its own after the closing brace. Even so, taking the tool's output is the only way to make the next run a no-op. Hand-tuning would just reintroduce drift. The same pass touches the class header, where it realigns the trailing comments on `outputState_` and `outputInput_`. It also reaches the `Sid` constructor, `Flush`, and the `SidPulseHigh` case in `Write`; the voice oscillator and noise code with its declaration; and the rate and exponential tables in the shared header.

The point I have to be careful about is that nothing changes meaning. Every edit should be whitespace and line breaks only. In the `Derive` ternary, the conditions `j == k` and `j < k` and the results `through`, `outputInput[k - 1 - j]` and `0` stay in the same order. The conditional operator's associativity is unaffected by layout. The same holds for the `CombRun` chain: `!same` yields 0, a repeated `CombNewest` yields the capped sum, and otherwise the result is `BlockCycles`. In `ProcessSilence`, the loop body moves to its own line without braces but is still the loop's single statement, and the loop condition is untouched. The `Load` check keeps the same operands joined by `&&`, and only the break point moves.

The table reflow in the header needs a check that every value is still present and in order. `SidRatePeriods` needs all sixteen entries. `SidExponentialLevels` keeps its seven entries, with only the indentation of the continuation line shifting. The `SidRatePeriods` initializer moves to the line after the brace, and its entries lose their column padding.

To verify, I want the existing emulation tests to pass unchanged, since any sample difference would point to a token edit I didn't intend. Running clang-format again over these files should report nothing to change. A quick scan that the hunks contain only whitespace differences is the simplest proof that behaviour is untouched.